Actions that must not be lost after a crash, such as confirming a push or updating the strip, can only know their page changes are on disk by blocking in sync(). That stalls the GUI thread. We need a non-blocking way to run something once everything told to the journal so far is written, or once the journal has stopped, so it can't show state the disk doesn't hold.

Today the journal counts changes told (m_told) against changes written (m_written). The only wait is sync(), which blocks on m_done until the two counts meet or m_failure is set. I'll let a caller hand over a callback that is tagged with the current m_told. If nothing is outstanding, or the journal has already failed, it runs at once on the caller's thread. Otherwise it waits in a list that the journal thread drains after commit() and rewrite() advance m_written, and after fail(). After a failure every waiting callback runs, so nobody hangs. I collect the due callbacks under the mutex but call them outside it, because a callback may call back into the journal. A journal with no store should run the callback immediately.

The journal thread knows nothing about Qt objects. So the GUI side needs a wrapper that hops back to the GUI thread through the application and skips the callback if its context QObject has died. The test should tell four changes, each with its own callback. Each callback must see at least its count in the journal read from the folder, and they must run in order. A store-less journal must run its callback synchronously.